The Store picks which quote book a connection should use (the shared book when it serves alone, otherwise none, so quotes go to rows) in three places, spelled out by hand each time. This is a pure cleanup: give that choice one home so the places cannot drift apart, and make lease() hand out connections along a single path. Behaviour stays the same.

Today the writer loop and both branches of Store::lease() each call db->setQuoteBook with servesAlone() ? quoteBook_.get() : nullptr written inline. lease() is awkward. It pops an idle connection, sets its quote book and returns a Lease while still holding mutex_. Otherwise it falls through to connect(false) and repeats the setQuoteBook call. If the rule ever changes, for example to consult another flag, one copy could easily be missed. I'll add a private const member, quoteBookInUse(), declared in the header with a short comment that null means rows. All three sites call it.

In lease() I'll declare the unique_ptr<Db> before the locked block and only move an idle connection into it under the lock. Then, outside the lock, I connect if it is still null and set the quote book once. Setting the book now happens after mutex_ is released. That looks fine because the connection is no longer in idle_, so no other thread can reach it, and servesAlone() reads an atomic with relaxed ordering. Tests should confirm that leased connections, both reused idle ones and freshly connected ones, get the book when the store serves alone and null otherwise.